Two abandonable-work tests each write out the same read by hand. That read first asks its caller to stop, the way a caller that gives up would, and then holds on the stalled share until the share is released. Because the same logic is written twice, the copies can drift apart, and each test is harder to read. The tests should describe this kind of read once, in the place that already owns the share's release, and both tests should use it.

Right now the test that holds reads on one stalled place builds a lambda on each of its twelve passes. The test that waits for room builds the same lambda once. Both lambdas capture the caller's `std::stop_source` by reference and a copy of `share.released()` by value. Each one calls `request_stop()` on the caller, then `hold(released)`, then returns 0. The `Share` class already exposes `released()` and carries the comment that a read holds on a copy which outlives the share. A const member on `Share` that returns this lambda is therefore the natural home for it. A free helper would also need the share passed in, and putting it in `Share` keeps the copy-of-future rule in one place.

The lifetime details have to stay exactly as they are. The future must still be captured by value, so the read survives the share. The stop source can still be captured by reference, because in both tests it lives in the enclosing scope across the `work.run` call. In the first test that scope is the loop body, where the async call is waited on by `eventually`. I will check that no caller outlives `caller`. Each call site then passes `share.stoppingItsCaller(caller)` straight into `work.run<int>`. The file names, the expected `CancellationError` and the later `quick` read stay the same. No new behaviour needs a test. The existing assertions should pass unchanged, and that shows the shared helper is equivalent to the two copies it replaces.